Typing into a selected property row begins an edit only for a single ASCII character in the range 33 to 125. That means '~', accented letters, '€' and emoji do nothing. Any printable character except space should start the edit, and the caret should land after the typed text, which may be more than one code unit long.

Right now startsTypedEdit accepts only a text of exactly one UTF-16 unit whose code lies between 33 and 125. That range leaves out '~' (126), every accented Latin letter and symbols like '€'. A character outside the basic plane arrives as a surrogate pair, so its size is 2 and it fails the size check as well. handleTypedStart then always puts the cursor at position 1, which would split a surrogate pair. I will keep rejecting empty text and text that starts with whitespace. That keeps the rule that space does not start an edit. Beyond that, I will convert the text to UCS-4 and require QChar::isPrint on every code point. That way a pair counts as one character, and control characters stay excluded. I am not widening the numeric bound, because that would still miss non-Latin input. The cursor position should become the size of the event text.

The test should send Space, '}', '~', 'É', 'ç', '€' and an emoji. It should check that only Space fails to move focus to the editor. For the others it should check that the editor text equals the typed text and the cursor sits at text.size(). A fixed item must still refuse to start an edit.